Two problems show up when the scanner reads MIME mail. A multipart message nested more than three levels deep inside body parts gets a warning, and it is also read as one opaque part. The file inside loses its name (it shows up as "<null>") and arrives as a bare base64 record. Such a file should keep its name and bytes just like a file at shallower depth, and the warning should still be given once.

Separately, a single-part MIME message that names its file but carries no part numbers should be flagged as a whole file on its own. This should hold in fast mode too, so that later assembly treats it correctly.

Today `bodyPart` enters a multipart body part as a nested message only while `g_depth` is below `kMaxDepth` (3). At that bound it reports message 32 and falls through to reading the part as a leaf. The stack `g_stack` is sized by `kMaxDepth` too, so the warning limit and the structural limit are one and the same. The tests pin the consequence: at the fourth level the one record is base64 with the name "<null>" and `RC_CONTINUE`, and only the part after it is summarised normally. The name of `deep.bin` is lost, although nothing about it is malformed beyond the depth.

I want to split those two ideas. The depth at which a warning is worth giving stays at 3, and the warning still fires exactly once for the test input. The depth the walk can actually follow becomes much larger, so that files keep their names and bytes. I still want a hard bound and not an unbounded or heap-grown stack, because a crafted input could nest without end. A fixed capacity of 1000 levels is plenty for real mail and keeps the static array small enough. Only beyond that capacity does a nested multipart become a leaf, and the detector still finds its data there. When `g_depth` is between 3 and the capacity, the boundary check for message 30 and the normal nested entry must still run. So the warning becomes a separate `if` and no longer a branch that excludes the others.

The test for four levels should then expect the same two summaries as the three-level case: "2 deep.bin f5 p1/0 b0e0 rc8" and "2 after.bin f5 p1/0 b0e0 rc8". It should also still count one "Multipart message nested too deep" message. I should check that popping levels works at any depth and that `g_depth` never indexes past the array.

The second need is in `singlePart`. A message with a `name=` and a transfer encoding but no part numbers is summarised today with flags 4, or 12 in fast mode. It should carry one more bit, value 16, giving 20 and 28. This probably tells assembly that the record is a file on its own and not the first of several. That fits with the assembly side, which now treats subject counts like "(1/4)" as knowing the total. The cases affected are the mail folder's `c.bin`, the news and no-Mime-Version header cases, and the fast-mode single message. Records with part numbers, like the "f5 p1/0" ones, must keep their flags unchanged. The expected strings in those tests are the main thing to update.

Nothing in this test file needs new helpers. The expectations just change, and the four-level case shrinks to a single summaries comparison. I still need to look at how assembly reads the new flag bit, so that completeness for these single-part records comes out right. I should also check that fast mode sets the bit in the same place.